On devices whose panel memory runs turned relative to how the user holds the device, the clock face can come out sideways, because the clock asks for no particular frame orientation. The clock should always appear upright to the person holding the device, whatever the panel's layout.

Today ClockApplication builds its Descriptor with display::ORIENTATION_ANY. That value is 4, and a request at or above it means no orientation is wanted. So the display probably hands over a frame that follows the panel's memory layout. The clock's skin, however, draws the face as if the frame were upright, the way GDI and the display libraries describe the screen. On a panel whose memory runs a quarter turn off, the face lands turned.

I could make the clock read the display's orientation and rotate its own drawing. The display can already turn a frame, though, so the clock should simply say what it wants. Asking for display::ORIENTATION_ROTATE90CW would only fix one kind of panel. Instead I add display::ORIENTATION_UPRIGHT, set to 0 and documented as the upright view, and request it, with a comment saying why.

I still need to check that get_screen_metrics on the shown display's params then reports upright dimensions, so the skin lays out for the right shape. A test should pin down that on a turned panel the clock requests orientation 0 and that its frame comes out upright.